ReadBarCode fails on zones that hosts draw tightly around a printed barcode. When the zone is cut on the symbol's first or last bar, that bar has no edge of its own inside the image, so the symbol is not bounded and the read suffers. The reader should behave as if the zone lay on paper on any side where ink touches its edge. Separately, a stop requested while the engine grinds through a page of noise should end the barcode read promptly instead of running every strip and offset to completion.

Right now ReadBarCode mallocs a private copy the exact size of the zone and copies it row by row with memcpy, packing the stride to the width. A bar that sits on the zone's left or right edge therefore runs straight into the end of the buffer. The cleaning passes (pulisci at offsets -40, 0 and 40) and the strip scan in ReadBarCode1 never see a transition there, so the first or last bar has no bound.

Instead of teaching the decoder about edge bars, I am building the copy through the shared pvk::symbols::copyOnPaper helper. It widens the copy with paper only on sides where ink touches an edge along an eighth of its length or more. A zone that has paper all round is copied unchanged, so its edge signal stays what it was. I pass a horizontal margin from paperMargin(dpi) and no vertical margin, since a 1D code is bounded across its bars. The margin is clamped to (65535 − width)/2 because the helper refuses widths over 65535. A false return still goes to the existing out-of-memory trace and PVK_ERR_OUT_OF_MEMORY path. The copy's memory comes from malloc, so whatever frees it now should keep working, though I should check that the cleanup paths free copy.data. Width-dependent steps in the strip scan will see the widened copy, not the original zone. That probably calls for a look if any result is reported in zone coordinates.

For the stop, I check pvk::core::stopRequested() at the top of the offset loop, the strip-height loop and the per-strip loop, and break out. That leaves the current exits and count handling in place. Tests should cover a barcode zone cut on its first bar and on its last bar, which should read as they do with margin. They should check that a zone with paper all round reads as before. They should also check that a stop during a noise page ends the call at once.